When a blank canvas needs its pixels again while a copy of its image is still shared elsewhere, for example on the clipboard, filling it in place first makes a full copy of the pixels and then overwrites every one of them. That wastes time and memory on large canvases. The clipboard copy must keep its pixels unchanged, and the canvas should get its fresh blank fill without that pointless copy.

Today makeImageCurrent, when m_imageStale is set, reuses m_image whenever it is non-null and has the matching width, height and format, and simply calls fill with the blank colour. QImage is implicitly shared, so if another QImage still refers to the same data, such as a copy handed to the clipboard, fill must detach first. That duplicates the whole buffer only to overwrite it at once. Otherwise the code already builds a new image in the else branch, with its OutOfMemory handling.

The simplest fix is to also require m_image.isDetached() before filling in place. A shared buffer then goes to the else path, which allocates a fresh image and leaves the old data to the other holder. I prefer this to reworking the fill logic: the fallback already exists, and the only cost is losing buffer reuse in the shared case, where reuse was never really possible anyway. The comment above the function should say that a shared buffer is left to its other owner. A test should copy the canvas image, for example through the clipboard path, and then make the canvas blank and current. It should check that the copy keeps its old pixels and that the canvas shows the blank colour. Reuse of the buffer when it is not shared should also stay covered.